The card-monitor tests are longer than they need to be. The fixture setup and teardown, the parameter struct, the event builder and several tests spread one-line steps over many lines. The same lock, set, notify sequence is written out by hand in more than one place. A small helper exists only to read the SIM list count. This makes the file slow to read and review next to the other test files that are being tightened the same way. I want the file shorter and denser, with every test checking exactly what it checks today and with the same ordering and threading.

Today the fixture's SetUp and TearDown make one call per line. The `Sequence` parameter struct takes seven lines, plus a `PrintTo` overload that prints its name. `SimEvent` fills `kind`, the reader name, a "SIM in …" card name, `card_data_length` and `flags` on separate lines. The trace sink in `SecondWatchWaitsForTheFirstToClose` and the second thread's lambda each spell out lock, set a bool, notify. `Listed()` builds a heap `VELTO_SIM_LIST` and calls `SnapshotCardLists` only to return `count`, and only the callback test uses it. Nothing here is broken. It is just bulk.

My approach is to join calls that always run together with the comma operator. Built-in commas evaluate left to right, and these operands are calls returning void or plain assignments, so the order is kept. Examples are the two seam overrides in SetUp, the deinit plus two overrides in TearDown, the three simcore double settings in the parameterised test, and pairs like `hold_init` followed by `SetSyncEvent`. For the repeated flag-and-notify steps I add a small `Set(bool*)` that locks `g_mutex`, sets the flag and calls `g_changed.notify_all()`. This is the same sequence written out today, so waiters on `g_changed` see no difference.

The second-watch test needs the most care. The main thread now takes a `unique_lock` at function scope instead of in a block, waits for `g_watch_busy_seen || second_opened`, and then explicitly unlocks before `ScSimCardDeinit()` and `second.join()`. That unlock matters. The trace sink calls `Set`, which takes `g_mutex`. Deinit, or the second thread's init and deinit, probably trace, so holding the mutex across them could deadlock. `unique_lock` tracks that it no longer owns the mutex, so its destructor at the end of the test does nothing. The second thread's work becomes one comma chain of init, `Set(&second_opened)` and deinit, in the same order as before.

I also drop a few things. Removing `PrintTo` only changes how gtest prints a failing parameter, not the checks. In `SimEvent` I stop writing `card_name`. `make_unique` value-initialises the event, so the name is probably left zeroed. I still need to confirm no test in this file compares or depends on the card name. The late-service test and the callback test look only at calls, flags and counts. I replace `Listed()` with a direct read of `g_sim_list.count`. That skips the snapshot path and any locking it does. This is acceptable in `CallbackIgnoresNullAndUnknownEvents`, which probably has no waiting thread touching the list while it reads. It would need rethinking if a test ever read the count while the watch thread runs.

Other test files are getting the same condensing. The card-lists test joins field assignments in its event builder and compares both lists as a pair, the pcscd harness folds error returns, and the SIM channel becomes a struct. So nothing outside this file has to change to match. I should check that `Set` and the other names do not collide with anything in the anonymous namespace, and that the `Sequence` table still aggregate-initialises in field order after it is put on one line.

Verification is the existing tests: they should pass unchanged. The expected call strings (`kAlloc + kSetCb + kInit + …`, `kOneWatch + kOneWatch`), the thread-start counts, the `ServiceHolders() == 0` teardown check and the list counts of 0 then 1 stay exactly as they are. I should run the second-watch test repeatedly to make sure the new lock scope introduces no hang.